In `parse`, the masked form of an unreadable database server address is written out twice, once when libpq cannot be loaded and once when libpq fails to read the address. The two copies can drift apart, so the same address might be shown differently depending on which failure happens. The masking rule should live in one place.

Right now `parse` works out `decoded` and `quiet` and then, on two separate failure paths, builds `p.shown` with the same inline expression. If `quiet` holds it uses the raw `text`. Otherwise it uses `scheme` followed by "://…" when the address is a URI, or just "…" when it is not. One path is taken when `libpq::load` fails; the other is taken when libpq's parse returns an error, whose message is then freed. The problem message on the second path embeds `p.shown`, so whatever mask is chosen also ends up in that message.

I'll compute the masked string once, right after `quiet`, as `shownUnread`, and have both paths assign it. It depends only on `quiet`, `uri`, `scheme` and `text`, all of which are known by that point, so computing it early changes no result. I'm choosing a local variable over a helper function because the value is only used inside `parse`. Behaviour stays the same. A test should check that both failure paths produce an identical `p.shown` for the same quiet and non-quiet inputs.